The colour code depends on the picture/render code: its recolouring module includes the picture header and paints a Picture directly. Colouring should stay a self-contained layer with no knowledge of render types. Painting a picture from a counts plane should live on the render side, with the same behaviour as today.

Right now the recolouring source includes "render/picture.h", and its header forward-declares Picture. All of that serves one function, Recolour. It returns false if width or height is negative or if counts holds fewer than width × height values. Otherwise it paints every pixel inside both the plane and the picture using table.ColourOf(row[x]), then returns true. RecolourPixels uses only spans and a GradientTable, so once Recolour leaves the file, the colours code no longer depends on render at all. I want to keep this function exactly as it is, not change its signature. Callers and the existing tests expect the bool result and the clipping to the smaller size.

I am moving Recolour out of the colour layer into a render-side header, probably render/recolour_picture.h, with a matching source file. The test file that uses it has to include that new header as well. Around the same time, the gradient file code moves from colors/ to files/, and its includes need updating to match. The tests should still check three things: a short counts span returns false and paints nothing, negative sizes return false, and when the plane and picture sizes differ, painting is clipped to the overlap.